The opening comics no longer end on their own straight into the first scene. A new player reads the first page, and after about five seconds a skip is offered, which a click takes. The interface test of the options and HUD on a small and a wide screen still waits for the comics to close by themselves. It should get past the comics the way a player now does, so it can reach the first scene and the tutorial's HUD screenshot.

At present the test clicks Play and waits up to 100 frames for the comics screen to exist, using FindScreen(kScreenComics). It then waits up to 400 frames for the screen count to reach zero, trusting the comics to run out alone. The comics now hold on the first page until the player moves on, so that second wait would fail. The other play and tutorial tests are being moved to the same sequence, and this test should match them.

I will wait for GetScreenPhase(kScreenComics) to be kPhaseActive, not merely for the screen to exist. A click that lands while the screen is still opening probably gets lost. Then I run 110 frames so the page is read and the skip is offered. At the test's frame pacing that probably covers the five seconds. Then I click the centre of the window, taking its width and height from application so the small and the wide layouts both work. After the click I allow 100 frames for the screen count to reach zero, with a message saying the click ends the comics. The comment gains a line describing this. Everything after it stays as it is: WaitForStep(1) and the HUD screenshot.